Tooltips do not actually appear on screen. When the pointer rests on a widget with a registered tooltip, the window only records which entry is shown and a position in its own client coordinates, and nothing draws it. The window itself also announces the hiding. Tooltips should be real popups owned by the window. Each should appear beside the pointer's screen position without taking the focus, stay inside the monitor's work area near screen edges, and hide on a press or when the hover moves. The tooltip, not its owner, should announce its own hiding.

Right now `window` keeps all tooltip state itself. It has a map of `tooltip_entry` lists per widget, `tooltip_owner_`, `hover_time_` and `tooltip_rect_`, with `tooltip_tick` driven by the 100 ms timer at id 0xFFFFFFFF. When the rest passes 0.75 s, and stays under 6 s, with no button held, it copies the hit entry into the public `shown_tooltip` and sets `shown_tooltip_at` to the pointer in window coordinates offset by (5, 20). The comment says a tooltip window draws it, but none exists. `hide_tooltip` fires `hidden` from the window itself. So the feature is only bookkeeping. Nothing is ever visible, and the position ignores where the window sits on the screen.

I'm moving the scheduling into a separate `tooltip_schedule` object held by the window. `on_timer`, `add_tooltip`, `remove_tooltips` and the press path in `route_button` forward to it, and the schedule owns a `tooltip` popup widget window. It makes sense to create the popup lazily with the first registration, so `tooltip_window()` returns null until then. I could have kept the state on `window` and added a popup member, but `window` already carries focus, capture, wheel and timers. A separate schedule keeps the tick logic testable and lets the popup fire its own `hidden` event.

The popup needs things the window host didn't offer. It has to be shown without activation, which means a `show_inactive` on the host that uses SW_SHOWNOACTIVATE on Win32. It needs the cursor in screen coordinates, and it needs clamping into the monitor work area after it is placed. The clamping tests the right edge before the left and the bottom edge before the top, so a popup bigger than the work area ends up pinned to the top-left. The host is also owned by the main window's host and created with specific style flags. The event numbers the window procedure used locally are better taken from the shared event info header. The widget platform also gains imaging and shell pointers along with `current_window_platform()`, which the popup probably uses to reach the host factory. I still need to check every caller of `shown_tooltip` and `shown_tooltip_at`, since both go away.

There are edge cases to keep. A held button must still suppress showing. The test also relies on the hover leaving the widget to clear `button_held`, so that after a press the tooltip can appear again; that path needs a look to confirm. The hit test should keep treating an empty area as the whole widget, with inclusive edges. Changing the hovered widget or moving into a different area resets the rest time. After the last registration is removed, the timer must be killed.

The test should check the following. The popup exists after registration, its host carries the expected flags (0x21), and its owner is the window's host. Resting on the widget shows it after exactly 9 ticks with the right title and subject. With the client origin at (200, 100) and the pointer at (10, 10), the popup lands at (215, 130), visible and not activated. A mouse press hides it and logs a single `hidden` from the tip and nothing from the window. With a small work area of 260 by 160, the popup's right and bottom edges are clamped to those bounds. Moving off the widget hides it again with one `hidden`, and removing the tooltips leaves no timers.